When the program saves its settings, it writes back every value it holds, even ones it never changed. A value someone edited in the settings file while the program was running (by hand, or from another process) is then overwritten with the old value at exit. This affects the daemon's SIGTERM save and a plain download run's exit save. A save should only carry what actually changed in memory since the file was last read or written. Values that are written back unchanged, or changed and then changed back, should leave the file's current contents alone. Real changes still have to reach the file, including a value's type changing and keys being deleted.

The registry store already merges with the file when it flushes. The existing test FlushKeepsValuesAnotherProcessWroteSinceOurLoad shows that a value another process added since our load survives our flush. What goes wrong is the settings save path. It rewrites everything: each option goes through writeDword or writeString, and list sections such as the proxy list are cleared with deleteKeyTree and written out again entry by entry. As far as I can tell, the store treats any write as a change. So a save that restates the same value as a change, and the flush puts our stale copy over whatever is on disk now. An edit to CT made while the daemon runs is lost at SIGTERM.

I could make the settings layer smarter, so that it only writes options it knows were touched. But the delete-and-rewrite pattern for list sections lives in several places, and every caller would need the same care. It is more robust to decide "changed" inside the registry. At load and after each successful flush, I keep a snapshot of what the file held. At flush, I compare the current in-memory tree with that snapshot. Only values whose type or data differ, and values or keys present in the snapshot but gone now, count as changes to apply on top of the freshly re-read file. Everything else is taken from disk as it is now.

This makes several cases fall out naturally. Writing the same dword or string is no change. Deleting a key tree and writing back identical values beneath it is no change, so the proxy Port edited to 3128 on disk survives. Changing a value and changing it back before the flush is no change. Writing a string under a name that held a dword is a change, even when the text matches the number, so the comparison has to include the type and not just the data. Deleting a key that existed at the snapshot really deletes it from the file. A value that is new in memory still goes out, like "Changed" = 5 in the new test.

One subtlety is the snapshot's lifetime. After a flush, the snapshot has to become the merged result, not just our own tree. Otherwise the next flush would see the other process's values as something we deleted. The in-memory tree should probably also take in the merged disk state, so that later reads agree with the file. A store that has never loaded, where the file did not exist, starts from an empty snapshot, so everything written counts as new.

Beyond the registry, the application and CLI paths should keep saving the whole settings object and rely on this. That is what the application and daemon tests expect: an edit to CT made meanwhile survives, while SimJobs, changed after the edit, wins. Per-run overrides such as a --limit speed limit must not be written into the lasting values. That belongs to the settings layer and still needs a look there.

The tests I want cover two things. One has an editor change three values, including one in a list section, while the program restates its old values and deletes and rewrites that section. All three edits must survive, and the program's one real new value must land. The other covers change-and-revert, a type change, and a key tree deletion, and checks that each reaches the file correctly.